Saving a note, a theme or an export to a path where something other than a regular file sits does not go as it should. A folder is refused only with a bare system error. A FIFO, a device node or a socket at that path is not refused at all: the write goes ahead and a new file takes its place. What I want is that only a regular file (or a new file where nothing exists) is ever written. Anything else should be refused, left exactly as it is, with nothing stray left beside it. The user should also get a message, in the interface language, that says why.

Right now `AtomicFileWriter::write` calls `lstat` on the target and refuses only when `S_ISDIR` is true, and then only with the EISDIR text. Any other non-regular entry falls through. `hadFile` is false for those, so `replaceByRename` runs as if no file were there, and the renamed temporary takes the entry's place. `permitsWriting` has a comment saying "a link or other entry is replaced", which shows that was the design. A symbolic link should still be replaced and not followed. A FIFO, device or socket, though, is something the user never meant to be a note. The check also has to come from the `lstat` result alone, so that a FIFO never gets opened and nothing waits for a reader.

I'll widen the refusal to "exists and neither S_ISREG nor S_ISLNK". Callers also need to tell this refusal apart from a read-only file or a system error, so they can word it in the interface language. A sentinel string would be brittle. Instead I'm adding an optional out-parameter that says which kind of failure it was: none, not a regular file, read-only, or system. It starts at system and becomes none only when the outcome is written. The rename path currently returns early, so I'll restructure it to flow through a single `Outcome` and the failure kind always gets set.

A new translated wrapper for user files will sit on top of this. LocalMarkdownFile, TrackedFile, ExportSheetViewModel and ThemeManager should switch to it, and the header comments need updating. The `permitsWriting` comment changes too, since write() now refuses the rest. Other callers of `AtomicFileWriter::write` probably deserve a look, to see whether they should move over as well.

The test should be data-driven over a folder, a FIFO, a device and a socket. Each case should check three things: the write returns false, the failure kind is notRegularFile, and the error text isn't empty. After the attempt, the inode and mode match what was there before, and the directory holds only the original entry, with no temporaries. The device row needs `mknod` for the null device's numbers (1,3) and skips when not root. The socket row needs a small helper to make one. The test should also write a fresh path and check it succeeds with failure none.